The test helper that waits for a dialog's message queue to go quiet never finishes when a control with a blinking caret, or any window with a timer, is on screen. Timer messages keep arriving, so the quiet period restarts and the wait runs until the watchdog gives up. The tests then fail for no real reason, and the watchdog's report is the only clue. Timer messages should still be handled, but they should not count as activity. When a wait does time out, its report should say enough about what the queue was doing to diagnose the stall.

PumpUntilQuiet currently resets quietSince whenever Pump takes any message. It counts as done only when a peek finds the queue empty and at least quietMs has passed since the last reset. The queue synthesizes timer messages when it is otherwise empty, so a caret blink (under Wine this is WM_SYSTIMER, 0x0118) or a WM_TIMER arrives repeatedly. Each one pushes quietSince forward, and the quiet window never completes. Requiring the queue to be empty at the moment of the check does not help either, because the next timer is always due.

I could filter timers out of the peek itself. I would rather keep taking and dispatching them, since caret and control timers should still run normally. Pump already accepts an `own` hook that sees every message it takes, and returning false from it lets HandleMessage dispatch as usual. So I use that hook only to reset quietSince on messages that are neither WM_TIMER nor the system timer. The done predicate then ignores the empty flag and checks elapsed time alone. One consequence is that a message taken on the last pass before the deadline still counts, because the hook runs before done. I also rename the wait's description so the watchdog text states what is being waited for. WM_SYSTIMER is not defined in the public headers, so it needs a local constant.

For the watchdog, Pump should record how many messages it took and the id of the last one. It then appends them to the give-up message, with the id formatted in hex through snprintf into a small buffer, which needs cstdio. A test should show that PumpUntilQuiet returns true with an edit control focused and its caret blinking, or with a SetTimer running. It should also show that a steady stream of posted non-timer messages still keeps the wait from finishing.